The settings sheet has no way to configure autosave. Users cannot turn automatic saving of the project and clip collection on or off, set how often it happens (by minutes and/or by number of edits), choose whether thumbnail and waveform pictures are saved, or change the temporary directory. When that directory changes, the existing autosave files should follow it so recovery data isn't lost.

Today the settings host holds a few options on behalf of other components, such as the board-mixer flag and the recorder delay, each as a file-level global with a get/set pair. Autosave has nothing comparable, so a Save page has nowhere to read or write its values. I'll follow the same pattern: a plain options struct with defaults (autosave on, every 10 minutes or 20 edits, thumbnails and waveforms on), a global instance, and virtual get/set on the host so the real owner can override them later. Keeping them virtual matches the rest of the interface.

The harder part is the temporary folder. If the user points it elsewhere, the two autosave files, "autosave.tml" and "autosave.prc", should move with it, replacing any files of those names at the destination. A plain std::rename fails across file systems, so when it fails I'll fall back to copying in binary mode and removing the source only if the stream is still good after the write. A missing source file is simply skipped. Whether rename replaces an existing target depends on the platform, and I still need to check that. A test should cover moving into an empty folder, overwriting existing targets, and a source that has no autosave files.